The contact-sheet thumbnails in the switcher's rows and the menu-bar window's rows, about 46 × 24 points, are mostly empty space. The space between desktop cells is always 8 points, so at that size each desktop gets a cell of roughly 10 × 7 points and no windows are visible in it. The gaps should shrink when the sheet is small, so that each thumbnail is mainly pictures of its desktops. Large sheets should look exactly as they do now.

`layoutContactSheet` takes the gap from a fixed `gap` constant of 8. It subtracts (columns − 1) and (rows − 1) gaps from the offered size, then divides what is left among the cells. With five desktops the grid is three columns by two rows. At a 46-point width the gaps use up a large share of the space, and the cells end up around 10 × 7 points, too small to draw any window. The gap has to scale with the sheet instead of staying fixed.

I will work the gap out from the offered size: a tenth of the smaller side, clamped between 2 and the current 8. Using the smaller side keeps the gap the same horizontally and vertically, so the grid still looks even. The cap at 8 means any sheet whose smaller side is 80 points or more lays out exactly as before. The 2-point floor keeps neighbouring cells visibly apart even on very small sheets. I considered scaling each axis separately, but that would give uneven spacing. I also considered a hardcoded second constant for the small thumbnails, but that would make the layout depend on who calls it rather than on the size it is given. I will keep 8 as the named upper bound and compute the gap once per layout, before the cell sizes.

For tests, I will build five desktops and check 46 × 22 and 40 × 24. The cell width should be more than four times the horizontal gap, the cell height more than three times the vertical gap, and the gap at least 2. A 316 × 80 sheet should still have a gap of exactly 8. The existing check for a sheet with "no room for the gaps" uses 10 × 5. Smaller gaps probably leave room there now, so it needs a smaller size such as 4 × 3.